Messages about compared pressure points always name them as lines of a file and tell the user to add y or a surface column. That is wrong when the points come as arrays indexed from 0. There, messages should say "point"/"points" and give advice that fits arrays. The fuzz harness must keep exercising the refusal and run-note paths under the new calling form.

Right now undecidedRefusal and runNote take a bare name string. The wording around it is fixed: "line"/"lines", and the advice to add y or a surface column. A caller handing over arrays would get messages that talk about file lines that do not exist. I'm replacing the string with a PointsSource. It carries the name, the singular and plural words for a position, and the hint for telling the surfaces apart. A file source keeps today's defaults, so its text stays unchanged. I'm using a struct rather than a pair of overloads or a flag so that every message draws on the same wording. skippedNote still takes the plain name, and the CLI passes source.name there.

This fuzz target calls both functions with "cp.txt", so those calls become {"cp.txt"}, which builds a file source with the default wording. Its checks stay the same. A refusal exists exactly when undecidedPoints > 0, and every message and run note must be finite text. The unit tests switch the same way and still pin the exact file wording. Arrays are probably worth a test of their own: "points 0 to …" plus the array hint.